When a firmware file is picked in manual mode, the CPU it is burned to is guessed from its path. The whole path is searched case-sensitively for "Master" or "master", and anything else goes to the slave. A path like "MASTER.bin" or "/Master builds/slave.bin" therefore silently targets the wrong CPU. When the path names neither CPU, or both, the user should be asked which CPU the file is for, with Master, Slave and Cancel choices. Cancel should leave the selection unchanged. The Qt front end needs this question too.

In OnSelectFirmware, the master/slave decision is now made by CpuNamedInPath. When it returns Neither or Both, the dialog calls a new Window::AskCpu, which returns Master, Slave or Cancel. Every Window implementation has to provide AskCpu, and here that is the Qt window. A plain QMessageBox with standard Yes/No buttons would mislabel the choices. So I build a Question box with no standard buttons and add three named push buttons: "Master", "Slave" and "Cancel". I decide the result by comparing clickedButton() against them. Cancel is both the default and the escape button, so a stray Enter or Esc picks no CPU. Closing the box any other way also leaves clickedButton matching neither Master nor Slave, and I treat that as Cancel, as the interface comment requires. The title reuses windowTitle(), as MessageBox already does.

The caption helper CaptionWithFolder now takes a third argument, whether the unit is simulated. So ShowWorkingFolder here passes dialog_ && dialog_->simulatedUnit, guarding against a null dialog_. The Win32 window does the same. The dialog tests should pin down which paths are asked about and how each answer decides cpuTarget and the log line. The headless window's default Cancel answer should leave the selection untouched.